When a station sends a burst of contacts and drops its connection right away, without reading what the server relays back to it, the server can lose some of those contacts. The first relay that fails to reach the departed station seems to end the server's handling of that station, and whatever it sent but the server had not yet read is dropped. Every contact the server received before the connection ended should be stored once and relayed once to the stations still connected. A station killed in the middle of a busy moment must not take its last contacts with it.

Today the server appears to treat a peer as finished as soon as a send to it fails. That is reasonable for output, since nothing more can reach a closed socket. It is wrong for input. Bytes the station sent before it closed may still be waiting in the server's receive buffer. This is most likely when the server reads a station in batches and holds it back while its own unread relays exceed `relayBacklogBytes`. A station that sends many contacts and never reads its relays hits that bound quickly. Its remaining input then waits, and once the socket goes, that input is discarded with it.

My plan is to separate "nothing more goes to it" from "it is over". The `Peer` will get a `gone` flag, set when a send fails. Relays and answers to a gone peer are skipped, but its pending input is still read, handled, stored and relayed to the others. Only after that is its end reported and the peer removed. I considered dropping the peer outright but draining its socket first. That would bypass the ordinary per-message path, and it would risk storing or relaying differently from a live station. Keeping the peer in the normal loop with a flag keeps one code path.

The held-back logic needs a close look. A gone peer's relays will never drain, so if it stays held back its input is never read and the server stalls. For a gone peer, the backlog bound has to stop mattering, or its queued bytes must be released. I also have to avoid double handling. Each contact must be stored and relayed exactly once even when several batches arrive in one read after the end. The disconnect report must not fire while input is still pending, and must not fire twice.

The test needs the whole burst to have reached the server before the socket closes, with the server's loop not running while it is sent. I will build 200 contact messages and stop the client from reading by disconnecting its `readyRead`. I then write the bytes straight to the descriptor with `send` and `MSG_NOSIGNAL`, polling until everything is sent and `SIOCOUTQ` reports nothing left unacknowledged. Only then do I call `abort`, so the close cannot take anything back. I set `relayBacklogBytes` to 32 KiB, roughly 25 contacts a batch. That makes the holding-back path certain to engage, and several batches arrive together.

The test then waits until the server lists a single station. The station that stays must receive all 200 contacts, and a short extra wait checks that nothing arrives twice. Counting the `N` messages by QSO id must give 200 distinct ids, each seen once. The stored log, loaded from the core's log file, must likewise hold 200 distinct ids with one record each. The error list must stay empty, so a peer that simply went away is not reported as a fault.

The rest of the work sits in the server core. The send path has to mark the peer gone instead of ending it. The read loop has to keep pulling from gone peers. Relay fan-out has to skip them. Removal has to wait until their input is exhausted. The new test needs `poll`, `ioctl`, socket and `SIOCOUTQ` headers. The existing load test stays as it is.